On a high-density screen, where the desktop sets a content scale above 1, our windows open at their raw pixel size: text and controls come out tiny, and fonts are rasterised at the base size. Windows should keep their sizes in toolkit units and appear scaled by the screen's content scale, with sharp text.

Dialogs also misbehave. A fixed window that grows to fit a tall dialog stays that size after the dialog closes, leaving an empty strip below the content. A centred window grows right and down from its corner instead of staying centred on its screen.

Today the window code treats toolkit units and device pixels as the same thing. realize() creates the native window at int(want.width) by int(want.height). nativeSize keeps that figure, and Window::size() returns it directly. The font library is built with a hard-coded 1.0 scale. ImGui_ImplGlfw_NewFrame fills io.DisplaySize and io.MousePos in pixels, so layout runs in pixels too. On a 2x screen everything comes out half the size it should. The theme side now has contentScale(), which startGlfw sets from the primary monitor's content scale, so this file needs to use it.

I want ImGui to lay out in units and have the renderer scale back up. After ImGui_ImplGlfw_NewFrame I divide DisplaySize and the mouse position by the scale, the mouse position only when it is valid. I multiply DisplayFramebufferScale by the scale. The atlas is built at scale() so glyphs are rasterised at device size, and io.FontGlobalScale = 1/scale draws them at unit size. The other route would be to multiply every theme size and widget measurement by the scale. That touches everything, and it would break the rule that toolkit sizes are units. One catch: the platform frame is only set up on the first frame or during input frames. So when the toolkit itself resizes the window, ImGui would keep the old DisplaySize. I need a resized flag that forces NewFrame once.

Converting to pixels needs care. Truncating with int() can lose a pixel. I round up with ceil, but subtract a small epsilon first, so that 100.0001 units times the scale does not become one extra pixel. nativeSize becomes nativePixels, and size() divides it by the scale.

Sizing has a second flaw. drawFrame grows the native window whenever it is below minimumSize(), and minimumSize() includes the overlays. Nothing ever shrinks it again, so a dismissed dialog leaves a fixed window too large. I split the size into parts. contentMinimum() covers the content alone. baseSize() is the size without overlays: a free window keeps what the player dragged it to, and a fixed window keeps held, the most its content has needed. targetSize() is the base grown to fit the current overlays. One fitSize() serves drawFrame and resize(). It updates held for fixed windows, returns early when the pixel size has not changed, and otherwise resizes and refreshes the size limits of free windows. resize() sets held too, because a size the program asks for replaces the content's growth. When overlays are erased I have to request another frame, or the window would keep the dialog's size until the next input.

Centred windows should grow and shrink about their middle. I read the position before resizing and keep the old centre. I find the work area of the monitor holding that centre, falling back to the primary monitor. If the window was centred on that screen, allowing the one pixel lost to halving, I recentre it exactly, so rounding does not drift over repeated changes. Then I clamp it into the work area, giving precedence to the start edge when the window is larger than the screen. Without a usable work area I just apply the centre offset.

A test should pin down the following. A fixed window shown with a taller dialog returns to its content size once the dialog is dismissed, and it does not shrink when its content gets smaller. size() reports units, not pixels, at a scale other than 1. A fractional size just over a whole number of pixels maps to that pixel count. The centre-keeping logic probably needs a check around clampInto and the recentring arithmetic, since those are pure integer helpers.